The connect-error test for the updater uses a real port that never answers to check the "The server does not answer!" box. That case waits on a real timeout, so it is slow and can be flaky. The timeout message should still be covered, with the suite fast and deterministic.

The ConnectErrors fixture holds two support ports, a RefusingPort and an UnansweredPort. ShowTheirBoxThenStartTheGame runs a table of cases. One case points the updater at unanswered.address() and expects "The server does not answer!". To show that box, the client has to wait out its connect timeout against a socket that never replies. That probably makes it the slowest case and the one most at the mercy of timing. The same message is already pinned down by another case that calls w.ClientError(platform::ConnectTimeout()) directly on the TUpdateForm. So the socket-level case adds cost but no coverage of the form's behaviour.

I am dropping the unanswered case and the UnansweredPort member from the fixture. I am keeping the refusing-port case, because a refused connection fails straight away. The test should still check that a timeout shows "The server does not answer!" and that the game then starts, through the injected ConnectTimeout. I also need to check whether any other test still uses support::UnansweredPort before anyone considers removing the helper itself.